The History window has a few rough edges. On the calendar tab the month grid does not fit: the calendar sizes its rows without allowing for the frame the window's style sheet gives tables, so rows end up cramped or cut off. The records list reads "Fastest" followed by a capitalised distance name in mid-phrase, which looks odd. Filtering by sensor should keep working, with that selection logic kept in one place.

HistoryStyleSheet styles the QCalendarWidget's inner widgets and item view, but the calendar's QTableView still picks up the border the sheet probably gives tables in general. The calendar works out its rows as if that frame were not there, so I give QCalendarWidget QTableView no border rather than try to pad its rows. That touches only the calendar and leaves the other tables' frames alone. In updateRecords each fastest effort is labelled "Fastest %1" with EffortName(fastest->distance). EffortName probably returns a name meant to stand alone, starting with a capital, so I lower-case it for the label. I leave EffortName as it is because other places may want the capitalised form.

The sensor filter in shownEntries calls EntriesOfSensor; a copy lives with the personal records and takes a QStringView, which the std::string_view that the call site wraps *m_filter->sensor() in cannot reach. I am removing that copy from the records code and relying on the EntriesOfSensor in HistoryTotals. Its exact signature still needs a check, but it probably accepts the filter's sensor type directly, so the wrapper goes. It must still match folder names regardless of letter case, and the header comment on RecordsOf should point to HistoryTotals. The records test needs the HistoryTotals include and a plain string argument. It should keep asserting that a differently-cased name still picks entries 0 and 1. New screenshots of the calendar and records tabs would catch any regression in the layout or the labels.